Prefecture databases that appear in a folder after its listing has been taken are never picked up. Once a listing has been checked, the result for it is reused forever, so a prefecture recorded as missing stays missing even after its database arrives. Matching should find newly added databases unless a direct look shows the folder is still as listed.

PrefecturesInListing caches, per FolderListing pointer, which prefectures have a database and their native paths. On a cache hit it returns the stored ListedPrefectures at once, on the idea that a listing never changes. The idea holds for the listing object, but not for the folder on disk. If a prefecture's database shows up later, the cached false flag hides it for as long as that listing pointer is reused. A positive result is less risky than a negative one, so I still trust the cache whenever every flag from index 1 through kPrefectureCount is true. When something was recorded missing, I trust the cache only if listing->AbsenceHolds() says a direct look still matches the listing. Otherwise the code falls through and rebuilds the entry.

This means AbsenceHolds has to exist on plat::FolderListing. That work is in the platform code and still needs a look. The check runs outside the mutex so the filesystem probe doesn't hold the lock. Index 0 is skipped because flags has kPrefectureCount + 1 entries and prefectures start at 1. Tests should pin down three things. A fully present listing is reused with no probe. A missing database stays missing when AbsenceHolds returns true. After a database is added, the rebuilt result includes it.